Unpacking an archive has two gaps. First, a symbolic link can lead outside the output folder by passing through other links in the same archive, including ones that appear later and change where an earlier link leads. Loops of links should also be refused, and a hard link should reach only an earlier file through real folders, not through a link. Second, when the disk fills mid-unpack, the unpack should fail with the operating system's "No space left on device" instead of appearing to succeed. When a reserve of free space is requested, going past that bound should fail first and say so.

The existing tests cover entries whose own names or targets land outside the output folder, such as `..` components and absolute paths. I believe the link check works on each entry by itself and reads its target as text. That misses the case where a target passes through another link. In the first case, `l1` points to `.` and `l2` points to `l1/..`. That second target looks harmless as text, but through `l1` it climbs out of the folder. So each link has to be resolved through the links already made: every component is followed physically, and a `..` applies to wherever the path has actually reached.

One pass in entry order is not enough. If `e` is written as `d/..` while `d` does not exist yet, it looks contained. Then `d` arrives as a link to `.`, and `e` now leads out. I plan to judge each link when it is made and then check all links again over the finished tree. The alternative the code suggests is to refuse targets that name an earlier link, but that would refuse legitimate layouts. For example, `cur` points to `lib/x`, `lib/y` points to `../cur/f`, and `z` points to `cur/../x/f`. These resolve to `lib/x/f` and must be kept, and reading `f` through them must work. Resolving through links also means I need a bound on hops. Otherwise a pair like `loop1` and `loop2` never settles. A loop should be refused with the same "points outside the folder" wording, because a link that never arrives is not inside. The error must not be marked as an OS error, and it must name the offending link.

Hard links are stricter. Their target has to be an earlier file reached through real folders only. Reaching `real/f` as `l/f`, where `l` is a link, should fail with the existing "points to no earlier file" message, not be followed.

The full-disk case has a different cause. libarchive reports a failed data write only as a warning, so the unpack currently treats it as a success and leaves a truncated file behind. Warnings from the write path need to be examined, and a write failure has to surface with the OS error text and `os` set.

There is also the `keep_free` limit in `UnpackLimits`, which is an optional value. When it is set, the unpack should fail before the disk runs out, with text matching "more than N bytes of contents: the space free on the file system, less 4194304 bytes kept free" for a 4 MiB reserve. The test expects `os` to be true in that case too, so the error has to be built that way.

To test this I need a genuinely small file system. The plan is an 8 MiB one, holding an archive with a tiny file and a 32 MiB zero file. Such a disk is not available everywhere, so the test should skip with the helper's stated reason when it cannot be made. I run the unpack twice: once with `keep_free` unset to hit the real out-of-space error, and once, on a fresh output folder, with the 4 MiB reserve to hit the bound. The link tests should check every refused case by the named link and confirm that nothing is left out of the message.